A print that is under way does not survive what happens to its page. If the page is stopped, or navigates to another site, before the engine has produced the page's PDF, the engine either drops the job silently or fails hard. The pane's print job then never finishes, and the next Print may not ask for a printer or print anything. Printing should always end, a Stop during a print should still take effect, and the next Print should ask and print normally. Output to a real printer should also carry every page.

Today `WebEnginePane::Stop` triggers `QWebEnginePage::Stop` straight away, and `release` does the same before deleting the page. `PrintWithPrompt` hands the job only the view and a check for whether a document exists. Nothing in the pane is told when a job ends. The job cannot tell whether the engine's PDF step is still running or has been abandoned. Two engine behaviours cause the trouble. If the page goes elsewhere before the PDF is made, the engine forgets the request and never reports back. If the page is stopped while the PDF is being made, the engine fails hard.

My plan is to give the print job the page as well as the view. The job asks the page for the PDF itself and reports when it is done. For a real printer, it paints the engine's PDF onto the printer page by page as pictures, through a helper in the print job header. I could simply guard `Stop` with a check, but a Stop that vanishes would be wrong. Instead, while the job reports it is printing, `Stop` sets a flag. When the job finishes, the pane runs the deferred Stop once and clears the flag. In `release`, deleting the page already stops it, so I skip the explicit Stop while printing, because that is exactly the hard failure. I also tell the job to abandon its work so it does not call back into a page that is gone.

The print job needs a `finished` signal, a way to report whether it is printing, a way to abandon its work, and the PDF-painting helper. It also has to notice when the engine forgets a job after a navigation. How it does that probably rests on the page's load and renderer events, and that code still needs a careful look. One case I leave out of the tests: a renderer killed while the PDF is being made sometimes brings the whole engine down, whatever the program does, so no test can cover it reliably.

The main test is data-driven. It crosses two interruptions, Stop and a navigation, with two targets, a PDF file and a printer that writes nowhere. For the printer case, the scripted prompts need a switch to hand out a plain high-resolution printer. For Stop to a PDF file, the deferred Stop means the file still gets written, so I wait for it to be non-empty. For the navigation, I switch the host to localhost so that another renderer takes over, and I wait for the second `documentLoaded`.

After either interruption, the next Print must ask the prompt a second time. It must also produce a `pdfPrintingFinished` with the new path and success, and the file it writes must be non-empty. Stop on a printer job is awkward, because nothing visible marks its end. There I retry Print until the prompt count reaches two, rather than guessing a delay.

A second test covers the painting path directly. It takes the engine's own PDF of the print page and paints it with `paintPdfPages` onto a printer that writes a low-resolution PDF file. It rasterizes the result with pdftoppm and checks that the picture has ink. It also checks that bytes which are not a PDF are refused. The test skips when pdftoppm is missing, so machines without it still pass. The file also gains a few includes, and the `QApplication` include moves into sorted order.